The dBase table format layer is still an empty placeholder, so the project cannot read or write .dbf tables yet. The goal is a working implementation of the on-disk format. It should accept files from the usual dBase family (dBase III/IV/7, FoxBASE/FoxPro, Visual FoxPro, Clipper). It should reject files that are not dBase tables, or that are damaged, with clear Spanish messages. It should write dBase III headers for new tables, format and parse numeric fields, and compare field names. Later work on tables, with locking and sharing between programs, depends on this groundwork.

Right now the source file is only a placeholder comment, so everything the header declares for the format layer has no definition. That covers the little-endian readers, header and descriptor parsing, header encoding, number formatting and parsing, trimming, and field-name comparison. Nothing that opens a table can link or run until these exist. So I am writing the whole file against the declarations in the dbf format header, within thq::data::dbf.

For reading, I split the work in two steps. parseFileHeader looks only at the first 32 bytes and the file size. After checking that the 32 bytes are there, it checks the version byte against the known set of family versions. The set is only a sanity check, because I always take the layout from the header itself. It then checks four things. The header length must leave room for at least one descriptor and the terminator. The header must fit within the file. The record length must be at least 2. The record count times the record length must fit after the header. I compute that product in 64 bits, so a 32-bit count times a 16-bit length cannot overflow. parseDescriptors then walks the 32-byte descriptors until it meets the terminator byte. It reads the NUL-cut name, the type, the width and the decimals. It rejects a zero width and an 'I' field whose width is not 4. It stores offsets that do not count the deletion flag. Finally it requires that the widths plus one equal the declared record length. A truncated list, an empty list or a mismatch each gets its own "archivo dañado" message.

For writing, I map the abstract FieldSpec types to concrete descriptors. Integer becomes N 11.0, Number becomes N 18.4, Logical becomes L 1, and Text becomes C at its own width. encodeHeader always writes version 0x03 and the Windows-1252 code-page byte. It validates each name: not empty, no longer than the limit, no embedded NUL, and no case-insensitive duplicates. It validates widths and decimals and refuses header or record lengths above 0xFFFF. The date and record count go into a separate function, encodeDateAndCount, so the table code can rewrite bytes 1..7 in place on every update without rebuilding the whole header. The date comes from the new platform localToday, and the year offset is clamped to a byte.

For numbers, formatNumber uses to_chars in fixed notation with the field's decimals. The buffer is large enough for DBL_MAX. I drop the sign of a negative zero, and I return nothing when the text does not fit the width, so callers can report an overflow instead of writing a silently cut value. parseNumber trims spaces and NULs at both ends, allows a leading '+', and demands a finite value that consumes the whole field. numberText gives a canonical display string: "-007.2500" becomes "-7.25". An exponent form, as float fields may hold, falls back to the shortest fixed notation. Anything else comes back as the trimmed raw text. I prefer working on the text over round-tripping through double, because wide decimal fields would otherwise lose digits.

sameFieldName folds ASCII letters only, matching how dBase treats field names. I avoid locale-dependent toupper so the result is the same on Windows and POSIX.

Tests should cover several cases. Each rejection path of the header and the descriptors should give its message. A header that encodeHeader writes should parse back with the same fields and offsets. Byte order should be correct at offsets 4, 8 and 10. formatNumber should right-align, handle negative zero, and reject values that do not fit the width. parseNumber should handle blank fields and NUL padding. numberText should normalize cases like "0.000", "-0", "+12.50" and "1.5E+3".